The command-line parser manages its recorded options by hand. Each record and each per-name list is allocated separately, and the destructor walks the hash table to free them. If memory runs out partway through recording an option, the copy or the new list can leak. The string-parsing entry point also frees its scratch buffer by hand.

I want ownership to be automatic, so that nothing leaks on any path and the parser needs no hand-written destructor. Behaviour must not change: records stay most-recent-first, and pointers returned by getOption stay valid while later occurrences are recorded.

Today `m_options` is a `THashTable<OptionList*>`, where `OptionList` is just `TArray<option_t*>`. `record` heap-copies the option, looks up or allocates a list, inserts the list into the table and then calls `insertBefore(copy, 0)`. The destructor iterates the table and deletes every record and every list.

There are two leak paths. First, when the array cannot grow, `insertBefore` silently leaves the count unchanged, and the copy is never freed. Second, if inserting the new list into the table fails, both the list and the copy are left dangling. The string overload of `parse` allocates its split buffer with `new[]` and deletes it after the inner parse. That works, but only as long as nobody adds an early return.

I'll make `OptionList` a small class that owns its records. The table will then hold lists by value, as `THashTable<OptionList>`, and the `CommandLine` destructor can go away. I'll also have it derive from `NonCopyable` instead of spelling out deleted copy operations.

I'm deliberately not switching to `TArray<option_t>`. getOption hands out raw pointers, and callers may hold them while later `parse` calls append more occurrences. So each record keeps its own heap allocation, and only the array of pointers moves when it grows. I'm also not storing `unique_ptr` in the array, because `TArray` probably relies on copying elements; that still needs a look. Because the table stores lists by value and may copy them on insert, the list needs a deep copy constructor and copy assignment, plus cheap noexcept moves that steal `m_records`.

`pushFront` copies into a `unique_ptr` and compares the count before and after `insertBefore`. It releases ownership only if the count actually grew, so the "array doesn't grow on failure" case frees the copy. It returns false when memory runs out.

`copyFrom` walks the source from its last element to its first and pushes each to the front, which keeps the most-recent-first order. If memory runs out it stops with a partial list, which I accept. `clear` deletes the records and deallocates the array.

`record` becomes: get the list; if there is none, insert an empty one and get it again; bail out if that still fails; then `pushFront`. `findList` returns a const pointer through `m_options.get`.

For getOption, an `at` accessor returns null for an index at or past the count. That lets getOption drop its own upper-bound check while keeping the negative-index check. In `parse(const char*)`, the buffer becomes a `unique_ptr<char[]>` that lives through the inner parse, since `split` cuts it in place and `argv` points into it.

The header needs `<utility>` and the `NonCopyable` include, and the source needs `<memory>`. Other files may have been converting raw owners in the same spirit, but that doesn't affect this one.

A test should pin down pointer stability. It should parse `-verbose on`, take the pointer from getOption for "verbose" at index 0, and check that "v" has a separate record by mutating one and reading the other. It should then parse a line with forty more `-v on` occurrences, enough to grow the array repeatedly. Finally it should expect 41 records, with index 40 being the same original pointer, still carrying the mutation and still marked present.